The tutorial step that teaches travel, step 23, is written as a separate private constant in more than one source file. If the tutorial is ever renumbered, one copy can be missed and the zone map and the other code will disagree. The step should be defined once, where the zone map owns it, and every user should read that single definition.

Right now this file has its own kTravelLessonStep = 23 in an anonymous namespace, with the comment explaining the lesson: no danger nodes, no going back, launching only at a node with rocks. IsTravelLesson compares GetMissionState().m_tutorialStep against it. Another source file declares the same value a second time, with no comment. Nothing ties the two copies together, so they can drift apart quietly. I am moving the constant and its comment into the CZoneMap class as a public static constexpr, next to kMaxZones and the view constants, because the lesson's rules are zone map rules. A header shared by mission code would also work, but the zone map is the natural owner.

Here IsTravelLesson keeps its shape and just reads CZoneMap::kTravelLessonStep. The value stays 23, so behaviour is unchanged. The other file drops its copy, and its uses probably need to name the class member too, which I still need to check. Any test only needs to confirm that IsTravelLesson is true at step 23 and false at neighbouring steps.